The AVX-512 path of the free-rotate inner loop is slow for turns close to level, such as 0.5 or 178 degrees. There, each group of sixteen output pixels reads its neighbours from only a couple of source lines and a few dozen bytes, yet every group still pays for four separate gathers. I want those near-level turns to run faster, with output exactly as before. That includes mirrored images, both turn directions and short images, and the loop must never read outside the source image.

Right now InsideAvx512 handles sixteen pixels per step. It turns the fixed-point coordinates hx and hy into byte offsets, then runs four _mm512_i32gather_epi64 calls, two against the upper line pointer and two against the lower one. MixChannel then picks each channel's pair of neighbours out of the gathered words with a masked permutex2var and blends them with the x and y weights. This is correct for any angle. But when stepY is small, all sixteen pixels sit on at most two neighbouring lines and within sixteen columns. The gathers then fetch the same cache lines again and again, and that repeated work is where the time goes.

My plan is a separate branch for the level case, taken when the absolute value of stepY is below 1 << 28. I take x0 and y0 from lane 0 of hx and hy. If the step is negative I shift x0 back by 16 or y0 back by 1, so that every lane's dx and dy come out non-negative. Each pixel on a line needs at most 3·15 plus a few bytes, so one 64-byte window per line covers all sixteen of them. I load four windows from three lines: the upper neighbours come from lines y0 and y0+1, the lower ones from y0+1 and y0+2. Per lane, the index is 3·dx + 64·dy. Because permutex2var indexes 128 bytes across two registers, that +64 picks the second line's window by itself. The upper windows start two bytes earlier than the lower ones, so their channel offsets are 2+c and 5+c, while the lower ones use c and 3+c. This is an easy place to get off by one, so the test should catch it.

The blending arithmetic is the same for both paths. So I split MixChannel into a shared MixPairs, which takes the already-selected pairs, and two front ends: MixChannel for the gathered words and MixWindows for the loaded windows. I also compute the weights wx, wy and wxPairs before the branch so both paths use them. I considered keeping the gathers and only reusing results between groups, but the windows make the access pattern plain loads, and the results stay bit-identical because the mixing code is shared.

Bounds are the tricky part. Near the first or last line, or at either end of the image buffer, a full 64-byte load would read memory that is not part of the image. To prevent that, I pass the number of lines into InsideAvx512, which changes its signature, so every caller needs updating, and that still needs a look. I clamp the line index to the range 0 through lines−1. I then load each window with a byte mask that is limited to the range from the start of the bottom line to one stride past top. Bytes outside that range read as zero. The mask has to handle three cases: a window that starts before begin, one that runs past end, and one that lies entirely outside either, which gives an empty mask. This works only because the pixels in this loop are inside the image, so a lane whose neighbours lie on a clamped line or in masked bytes should never actually use them. I believe that is true, but it is the assumption to check.

Everything else stays as it is. The packing permute and the masked store are the same, Advance runs for both coordinates on the new branch before it continues, and the gather path is untouched for steeper turns.

The test table should get cases that reach the new branch: a long, short image at 0.5 degrees, mirrored in x, and a 178.2-degree turn mirrored in y with only five lines. Together they cover both step directions, mirroring, and images short enough that the clamping and the window masks matter. They also have lines long enough to run many vector steps and reach the line ends. The test checks against the direct formula exactly, which pins down the window offsets and the choice between the two windows.